Bitmaps that use 8-bit or 4-bit run-length compression are refused today with "run-length compressed bitmaps are not supported", even though such files are common in older media. They should load. Every run, stored run, row end and move must be decoded correctly, and pixels that no run reaches must take the palette's first colour. Damaged or inconsistent data must give a clear message that says what is wrong: a run past its row, a move past the picture, missing end marker, top-down storage, or a compression that does not match the bit count.

Right now `CheckCompression` rejects both `bcRle8` and `bcRle4` outright, with a single "not supported" message. The header tests expect that message for compression values 1 and 2 on a 24-bit header. To decode these files, I first have to let them through the check when the compression matches the bit count: 8-bit runs for 8 bits a pixel, 4-bit runs for 4. A mismatch should still fail, with a message naming both numbers, such as "8-bit run-length compression is given for a bitmap of 24 bits a pixel". The existing header test cases change to expect that text. A new case covers 4-bit runs on an 8-bit header.

The row decoder (`DecodeRow`) assumes fixed-size rows, and that does not hold for run-length data. So I am writing a separate decoder that walks count/value pairs. A count above zero repeats one index, or two alternating nibbles, high nibble first, for 4 bits. A zero count starts an escape: end of row, end of picture, a move right and up, or a run of indexes stored as they are. A stored run is padded to 16 bits, which for 4 bits means padding the (count+1)/2 bytes. Rows count from the bottom. The picture starts filled with palette index 0, so skipped pixels keep the first colour.

`ReadMasks` currently fills in default masks only when the compression is `bcRgb`. Run-length headers would then skip that branch. I am widening the condition to "not a bitfields compression", so they get the same defaults. That is probably harmless for palette bitmaps.

Damage needs precise rules. A run that goes past the end of its row fails. That includes a stored run, and a run that starts right after a full row with no end-of-row. A move or end-of-row that goes past the picture fails with its own message. An end-of-row may land exactly one row past the top, but a run that starts there fails as "past the last row". Truncated data fails as "it ends without its end-of-picture marker": data cut inside a pair, inside a move's two bytes, or inside a stored run, and data with no marker at all. A negative height (top row first) is refused for run-length bitmaps, because the escapes assume bottom-up order.

Icons are a separate concern. In an icon, the AND mask follows colour rows of their uncompressed size, and compressed rows do not have that size. So the icon loader should refuse run-length images with "an icon image is run-length compressed" rather than misread the mask. The test helpers also need a run-length data field in `TDibDraft` that `MakeBmp` writes out as stored.

The tests should use a small four-colour palette whose index 0 is distinct, and compare the decoded pixels against index lists written top row first. The decode cases are: plain runs, with the last row lacking an end-of-row; end-of-row after every row; an odd stored run with its pad byte; a move plus an early end, which leaves index 0 in place; 4-bit alternating runs; and a three-byte 4-bit stored run with padding. Each damage case should assert the full "Cannot load picture …: …" message, so the wording is pinned exactly.